The window logic no longer gives a default starting code page, and it no longer offers a shortcut for reading its conversion links. Link maps are now built only when a selection needs them. The code page tables the tests build also need the platform-backed kind of table. As a result the window-logic tests no longer build.

They need to compile and pass again. They should still check the same things: which boxes are linked after conversions, user edits and code page changes. They should read the links in the state a selection would see, not in a half-made state.

The fixture in these tests builds `WindowLogic logic{window, codePage}` and relies on the starting code page defaulting to 936. Its `SmallCodePage` builds its table with `std::make_unique<CodePageTable>(id, encodeFn, decodeFn)`. Two tests, `ChosenCodePageConvertsFromThenOn` and `AUserEditEndsTheLinksOfItsBoxTheHandlersWritesDoNot`, ask `logic.links()` whether the listing and the decoded box are linked. The logic header no longer has that `links()` accessor. Its constructor now needs a `CodePageId start`. Concrete tables built from an encode and decode function pair are now made as `PlatformTable`, so `CodePageTable` is probably a base type now. Each of those three call sites has to follow.

The constructor is the easy part. I pass `CodePageId::k936` explicitly, which is what the default gave before, so no expectation changes. The table is the same kind of fix: the lambdas stay as they are and only the constructed type becomes `PlatformTable`. The other table-building tests move the same way.

Reading the links takes more care. A conversion now puts off building its maps, and `LinkSession` makes them on demand through `makePendingMaps()`, which a selection calls. Reading `linkSession().links()` right after a click could therefore show a state no user ever sees. I could assert on the pending state itself, but that would tie the tests to how the session defers its work rather than to what it means.

So I add a small fixture helper, `links()`, that first calls `logic.linkSession().makePendingMaps()` and then returns `logic.linkSession().links()`. The Qt-side test gets a matching `LinksOf` helper, so both suites read links the same way. The helper is not const because it makes the pending maps. Making them is what a later `select` would do anyway, so calling it in the middle of a test should probably not change later highlights. I should still confirm that calling it twice, or with nothing pending, is harmless.

The edge cases these tests cover matter more with deferred maps. After `setCodePage(k950)`, `listingLinked()` must be false even though a conversion may have left work pending. If making the maps then still linked the listing under the old code page, the test would catch it. In the user-edit test, typing into 编辑框2 must end both links, and a later `makePendingMaps()` must not bring them back. Pressing 按钮2 afterwards must link only the decoded box, and 去空格 (按钮4) must leave no decoded link.

I leave the test bodies otherwise alone: the same clicks, the same selections and the same highlighted text. The point is that the behaviour a user sees is unchanged. Only the way a test looks at the links changes.